Databank writes are not safe when several programs share one databank, or when a program dies mid-write. A rewrite moves the databank aside first, so readers can find it missing, and a killed writer can leave only the swap file. Two programs appending to a numbered list can take the same number. Removing a list member takes two writes that can end half-done. A file that cannot be read is treated as missing. Each operation should leave the old content or the new one, never a mix, and concurrent writers should not overwrite each other.

Today a rewrite starts with MoveToSwap, which moves the databank file onto its swap file, waiting for any swap file already there and retrying a move that fails. CopyFromSwap then writes a new databank at the old path from the swap lines that `keep` accepts, plus a tail, and deletes the swap file. The swap file is the only lock between rewriters. Between the move and the copy the databank does not exist. A reader in that window sees it as absent, and a program killed there leaves only the swap file. Appends are not covered by that lock at all, so a counted append from one program can run alongside a rewrite from another.

AppendSerial shows the cost. It counts the next free number with NextFreeSerial, then calls Set, with nothing held in between, so two programs can pick the same number and one value is lost. FillFromLast moves the last member's value under the key that goes and then removes the last key. SetEntry returns void, so if the second write fails nobody knows, and the list ends up holding a duplicate. A file that exists but cannot be read is indistinguishable from a missing one, so a writer may create a fresh file over it.

I want one writer at a time per databank, across programs. I am adding a scoped WriterHold that locks a per-path key and nests within a program, so an operation that reads and then writes holds it across both. I am replacing the move-then-copy rewrite with RewriteDatabank. It builds the new content from the current bytes, writes it to a hidden file beside the databank (a rename only replaces atomically within one folder), and renames that file over the databank, keeping its permission bits. A killed program then leaves the old content or the new one. I could have kept the swap file as the lock and just made the copy more careful, but the gap where the databank is missing is inherent to moving it away first. Swap files still matter as leftovers from old writers. WaitForSwap waits for one, puts a stale one back when the databank is missing or removes it otherwise, and returns false when it cannot remove it, in which case the rewrite is skipped. New files get the same treatment through CreateDatabankFile, so they appear whole or not at all.

For multi-write operations I am adding TakeSnapshot and PutBack. A snapshot whose read failed must stop the operation. Put back either deletes the file or rewrites it, falling back to AppendLines when the file has meanwhile vanished. SetEntry and the new RemoveKey return false on a failed write step, and FillFromLast uses that to restore its snapshot. ReadDatabank returns a three-state Read so that kFailed never passes for kAbsent. AppendSerial counts under the hold and cross-checks NextFreeSerial against a single full read. RunEnd uses FindKey and ValueAt, and a disagreement yields 0, so nothing is written.

There are smaller fixes too. LastLineOpen should count a file ending in CR as terminated, since the old check for a missing line feed alone added a stray break after a lone CR. The EqualNoCase comment should state the Windows-1252 capital rule; whether the implementation needs a change still needs a look. AppendLines must be called under a hold and also report a write failure as 0.

Tests should pin down several things. Two processes appending to one list get distinct numbers. A rewrite interrupted before the rename leaves the old bytes intact. A failed removal in FillFromLast restores the list. An unreadable databank is never replaced. A stale swap file is restored when the databank is gone. A file ending in CR gets no extra line break.